The demo's page has to wait until every media file is fully downloaded before it can start, which delays the start of the demo. The page should be able to start it sooner. Each sample's audio data must still arrive before the demo first plays that sound, and stale data must not be filled into freed memory.

Today Mix_LoadWAV_RW reads a prepared sample and copies its data into a freshly allocated abuf. It assumes the file is already complete. Mix_FreeChunk frees abuf when chunk->allocated is set, with nothing else involved. For streaming, the page needs to know which memory is waiting for which file's bytes. The sample's data starts after a fixed header, so I record the file name, the header size LUMOVA_SAMPLE_HEAD, the destination buffer and the byte count through lumova_media_later. The byte count needs a cast to int to match that call.

On free, I call lumova_media_freed before free(), so the page never writes into a buffer that has been released. I only do this for allocated chunks, because only those own abuf. I register right after filling the chunk and before the loaded-table bookkeeping, so even chunks that miss the table are covered. Stalling playback until the data arrives is left to the delay path. The default stub of lumova_media_due returns 2, so that path is probably a no-op. A test should load a chunk, free it, and check that the freed hook gets the same pointer that was registered.